`sorvel mount` reports its usage errors with a different exit code from the rest of the sorvel tool. The mount command returns an argument-count code, while the main tool's usage errors use its own usage code. Its message texts ("bad cache size: ", "unknown option: " and the rest) are also written inline, apart from the shared list of the tool's messages. Usage mistakes should end with the same exit code whichever command was run, so scripts can rely on it. The wording people see should stay the same and live in one place.

Today `usageError` in the mount command writes the literal "sorvel mount: " prefix, the message and `kUsage` to standard error, then returns `ExitCode::ArgumentCount`. Every bad command line goes through it: a bad `--cache-size`, a bad `--password-fd`, an unknown option, and the wrong number of operands. So a typo in an option gets the same code as a missing mount point, and that code is not the one the main tool gives for its usage errors. Password trouble and a failed file-system run both return `kMountFailed`, a file-local alias for `ExitCode::MountFailed`.

The rest of the tool is moving its texts into the shared message table. That table now has a mount prefix and entries for a bad cache size, a bad descriptor, an unknown option and the mount's operand rule, each with the wording the mount command uses now. It is also moving to named exit codes, with a general usage code. The mount command should draw from the same place. Then a change of wording happens once, and mount and tool usage errors end with the same code.

I considered keeping the `kMountFailed` alias and only repointing the usage code. But the alias adds nothing over naming `ExitCode::MountFailed` directly, and the tool code now names its codes that way. Dropping it leaves one spelling for each code.

Some mechanics need care. The message entries are `std::string_view`, so each prefix has to be wrapped in `std::string(...)` before the user's text is appended with `+`. Streaming `Message::MountPrefix` into `std::cerr` works directly. `PasswordSourcesExclude` already goes through the table, so nothing changes there. The `--help` path still returns `ExitCode::Success`. The password path still passes `why` through `terminalSafe`. The only change anyone can see is the exit code for usage errors. I still need to check whether `ExitCode::Usage` and `ExitCode::ArgumentCount` differ in value, and whether anything else (scripts, docs, tests) expects the old code from `sorvel mount`.

A test should run `sorvel mount` with a bad `--cache-size`, with 0 and with a value above `1u << 20`. It should also cover a negative or non-numeric `--password-fd`, an unknown option, and one or three operands. For each case it should check that standard error has exactly the same text as today, followed by the usage block, and that the exit code equals the main tool's usage code. Giving both password sources should still be a usage error. A password that cannot be obtained, and a failed run, should still exit with the mount-failed code.